Under the "only in tablet posture" auto-rotation policy, folding the device into laptop posture or docking it blocks every turn, even a turn back to the native landscape. A restore in laptop posture therefore leaves the screen sideways above the keyboard. Instead, the screen should go back to landscape, and the orientation to restore should wait until tablet posture returns. Separately, "status" only reports the display side. It should also report the service, sensor, status record and event source, and exit with a distinct code when that chain is broken, so people can diagnose a rotation that never happens.

Today `Decide` asks `StopRule` with the policy, the rotation state and the slate mode only. Any `Outcome::LaptopPosture` ends the decision, whatever the target. The posture is the last rule, and it cannot tell a turn to 90, 180 or 270 degrees from a turn back to 0. I'll pass `report.wanted` into `StopRule`, so laptop posture or docked stops only a turn away from the native landscape. The rules before it (policy off, Windows' own rotation, user lock, suppression) still win for every orientation. The table test should run the existing rows for orientations 1, 2 and 3, plus a separate table for 0 in which the laptop and docked cells become "go" and the other stops stay.

A restore is the awkward case. It wants the stored orientation, which may be sideways, so the posture still declines it. For a restore I'll catch `LaptopPosture`, move the wanted orientation into `report.waiting`, set `wanted` to 0 and drop the stop. The decision then proceeds to change the mode to landscape. Only a restore gets this treatment. An ordinary turn request in laptop posture keeps its stop outcome. I could instead rerun `StopRule` with 0. But the posture is the last rule, so a `LaptopPosture` result already means nothing earlier objected, and a second call is unnecessary. Whatever later consumes `waiting` to finish the turn in tablet posture still needs a look.

For "status", I'll read the chain through new `TurnPlatform` hooks and hand the readings to a formatter. The readings are the service registration, the WMI class look-up, the status record, the event source and the current time. I'll print its lines after the existing ones and return the chain's fault code instead of 0 when the chain has a fault. The Win32 platform has to implement the readers as a standard user can. The deployment test's expected output must grow by the chain lines. The posture line should also explain what would turn and what would wait.